Every time the catalogue window opens, it sits centred on the screen at its default size, whatever size and position the user left it in. It also shows a generic window icon, so the different programs look the same in the taskbar. Each program's window should reopen where and how large the user last left it, and should carry that program's own icon.

Right now the constructor of CatalogueWindow sets up accessibility factories and calls CreateControls. It never sets an icon. Form_Load calls CentreOnScreen and then moves on to ReadTitleSettings. Nothing about placement survives a run, because End only marks the window ended, hides it and exits. To fix this, I set the icon in the constructor from the theme, named after tracktable::ProgramName(program_), and fall back to a bundled ":/icons/<name>.svg" resource. Those resources probably still need adding, and the resource file needs a look. For placement, I save saveGeometry() in End and call restoreGeometry right after CentreOnScreen. I keep the centring because restoreGeometry does nothing when nothing is stored or the data is bad, so a first run still comes up centred. Qt also adjusts restored geometry that would land off every screen. I keep QSettings separate per program by using the program name as the application key under a shared organisation. That way two programs never overwrite each other's placement.

I save in End rather than in the destructor because End is the path both ways out go through, and the window is still valid there. The test should close a shown window after setting a known geometry, then load again. It should expect the same geometry back and a non-null icon pixmap at 32 pixels.